The canvas is tied to Qt. It draws straight onto a QImage, so every drawing path, and every class that owns a canvas such as the bitmap, pulls in Qt headers and formats. An unsupported format is only caught at run time. The toolkit should be able to draw onto plain pixel memory it describes itself, so the drawing core does not depend on Qt. The owner of the surface also needs to hear before anything is drawn. A bitmap may share or move its pixel memory, and writing into it unannounced can corrupt another copy or write to memory that has been freed.

Today TCanvas holds a raw QImage pointer. Attach takes a QImage of format RGB32, ARGB32 (premultiplied or not) or BGR888 and throws std::invalid_argument for any other format. Drawing goes through surface helpers that take a QImage and a QRgb colour. Nothing tells the owner before a write happens. So TBitmap, which probably keeps its image shared, cannot copy or reallocate its memory first. That is the real hazard here, beyond the Qt dependency.

My plan is to have the canvas attach to a const TSurface, a plain description of pointer, width, height, stride and format. The bitmap already builds one in BlankPixels with the Rgb32 and Bgr24 formats. The canvas then works on an owner-supplied view. The surface must outlive the attachment, and the canvas never owns it. I make TCanvas a TObject so it can carry a TNotifyEvent, OnChanging. A private BeginDrawing raises that event and returns false when there is no surface. Every drawing method calls it before touching pixels. After the event the surface may have moved, so each method must read FSurface only after BeginDrawing returns, never before. A public Changing() covers code that writes to the surface by other means, such as pixel access through the bitmap. I choose an event over a virtual hook or a back-pointer to TBitmap because forms and controls also use canvases, and the canvas should not know its owner's type. The bitmap hooks OnChanging to its own Changing in its constructor and reattaches with its surface and bounds.

Other places need changes too. The .cpp drops the QPainter and QImage helpers, and surface::FillSpan and surface::Copy now take a TSurface, FillSpan also a raw 32-bit pixel value. WinControl and the other owners include the new headers. Tests should check that OnChanging fires once before each drawing call and never without a surface. They should check that a canvas keeps drawing correctly after the owner moves its memory inside the handler. They should also check that a write to a copied bitmap leaves the original untouched.